kivratolm-capture can only write its results to a file or standard output and report events locally. Users want a running capture to also publish to an MQTT broker, via --mqtt HOST[:PORT] and its companion options. That way a bench can be watched remotely while it records.

Today CaptureOptions holds only local concerns: board, timing, triggers, columns, output, events, quiet and reconnect. Nothing in it says where a broker is, so the capture tool has nothing to build a publisher from. I am grouping the broker settings into their own MqttOptions struct inside CaptureOptions rather than adding loose fields. The struct holds host, port defaulting to 1883, prefix, user, password file, CA file, client id, and a live mode from LiveFrames.h defaulting to LiveMode::Tick. With the settings grouped, the reader can fill them in one readMqtt step, and the tool can hand the whole group to the code that builds the publisher.

An empty host means no publishing, and isOn() says exactly that. An empty prefix or client id means the tool derives a default. The parser must reject companion options given without --mqtt, a port outside 1 to 65535, and a password file without a user. Tests should pin those rejections, the 1883 default, and that isOn() stays false without --mqtt.